The customer maintenance screen and the customer update screen each build the same address block (postal code with its search button, address, the three-part telephone) and the same terms block (collection method, billing method, a hidden tax method on the billing row, closing day), line for line. The only differences are the row positions and the telephone caption's spelling. Any fix to one screen's layout has to be copied by hand to the other. I want both screens to build these blocks from one shared definition, with each screen looking and behaving as it does today.

Today B_Tokuisaki_Ment::build_fields places the 〒 caption, In_TSZIP and the TZsrc zip-search button at 1230. It puts the 住　　所 caption and the In_TSADDR multi-line field at 1620, and the "T E L" caption with the three In_TSTEL parts at 2280. It then lays out four code fields: In_KSHOHO at 2670, In_SKHOHO at 3060, the tax method at 3060, and In_SIME at 3450. The tax method is a Label_KZHOHO caption plus In_KZHOHO and L_KZHOHO, all created and then hidden. B_Tokuisaki_Update does the same at 1080, 1440, 2070 and 2430/2790/3150, with the caption spelt "Ｔ Ｅ Ｌ". Keeping two copies in step is the whole problem.

Customer_Fields already owns the primitives (Caption, Text, Multi, Zip_Search, Telephone, Code). So I'll give it two composite builders. Address takes the three row tops and the telephone caption text and returns a small struct of the created widgets. Terms takes a starting top and a row step, and hides the tax trio itself. The code rows are evenly spaced: a step of 390 gives 2670, 3060 and 3450 here, and 360 gives 2430, 2790 and 3150 on the update screen. One step parameter therefore reproduces both layouts exactly. Returning structs keeps the screens' own member pointers. Their load and save code stays untouched. I'd rather not move that into the helper.

On this screen, the helper's calls match what the screen does now: Caption with no bold flag, and Multi with no explicit width. On the update screen the old code passed false to Caption and 570 to Multi. I need to check that those equal the defaults, or the update screen's address width or caption style could shift. The comments above the terms block differ too, because one screen writes the tax method back as stored and the other keeps the settings' default. That behaviour lives outside the builder, so it stays per screen.

For the telephone, the struct holds a std::array of three In_Numeric pointers. std::tuple_cat turns it into a tuple that std::tie can unpack into In_TSTEL1..3, so <tuple> is needed. A test should build both screens and check four things: each named widget's position, that Label_KZHOHO, In_KZHOHO and L_KZHOHO are hidden, that the telephone captions are spelt as before, and that the In_TSADDR width is unchanged.